The INI helpers are hard to call correctly. `ini_write` takes the value first, then the key, then the section. `ini_read` takes the key and then the section. All of these are bare strings, so nothing catches a call that swaps the key and the section. The rig tests repeat this pattern dozens of times and are hard to check by eye. A call that reads "FO-29", "SAT-INFO" only works because the reader already knows the argument order. I want every call site to read in the same order as the file itself, section then key then value, and I want a swapped call to fail at compile time instead of silently writing the wrong entry.

Today the FT-736 fixture seeds its satellite records with `ini_write(value, key, section, path)`. For example, it writes "0:145.9:2:435.9:1::1:,:,:0:" under "FO-29" in "SAT-INFO". The test that checks saved corrections reads the record back with `ini_read(key, section, path)`. Every argument is a `std::string` or a literal, so the compiler accepts any permutation. A call that swaps "SERIAL" and "COM8" would build fine. It would write a bogus section, and the port-failure test would then fail for a confusing reason, or worse, pass by accident.

The root problem is positional arguments of the same type. I could keep the old order and just document it. That would not stop a transposition, and it would keep the odd value-first order, which reads backwards compared with the file layout. I prefer to move both helpers to a section, key, value, path order. Section and key become small tagged wrappers, `Section{...}` and `Key{...}`. That makes each call self-describing, and a swapped section and key is rejected because the types differ. The value stays a plain string, so literals like "/nonexistent/ttyS9" and built strings like `std::string("0:") + c.uplink + ...` still pass without wrapping.

Several call sites in this file need converting. There are the five SAT-INFO records in `SetUp`. There is the loop in `FrequenciesTheFirstByteCannotCarrySendNoFrame`, where the key is a runtime `std::string sat`, so `Key` must accept a `std::string` and not only a literal. There is the SERIAL override for COM8 in the port-failure test. There is the FM-1 record in the FM slider test. Finally there is the `ini_read` check in the start/stop test. The FT-847 and IC-910 fixtures and the IC-910 program test use the same helpers and need the same treatment. These include a `radio.port_path()` value, a `std::string(kDefaultSatInfo)` value and the "ＣＨ" key under "IC910", which is not ASCII; the wrapper must carry that text through unchanged. Other callers of these helpers elsewhere in the project probably need converting too, and I still need to check them. Any caller left on the old signature should stop compiling rather than silently mean something else.

One edge case is overload ambiguity. If I kept the old string-only overload next to the new one, a call could still resolve to the old form. So the old signatures should go away rather than stay as a compatibility path. I also need the wrappers' constructors to be explicit. That way a bare string cannot convert into a `Section` or `Key`, which would undo the point of the change.

The expected values stay exactly as they are. For instance, "0:145.9:2:435.9:1::1:,: 20,-40: 0:" for FO-29 after stop and the 4800-baud `ft736_cat` setup are untouched. This is purely a calling-convention change with no change in what gets stored or read.

For testing, the existing fixtures already cover the behaviour. Seeded records must still be found by the windows, the port-failure test must still see COM8 mapped to the nonexistent path, and the saved-corrections readback must match byte for byte. If all of those pass after conversion, the helpers still hit the same section and key. The compile-time guarantee that a swapped section and key does not build is best confirmed by trying one such call once, rather than by a runtime test.